Each client error case's behaviour is spread across several hand-written switches: the adapter's code, message and retry flag, whether the runtime drops the connection, the case's name, and how app codes map to cases. These can drift apart. The wanted outcome is one per-case description that all of them follow. The bridge module should also identify the case by name rather than by position.

Right now fromClientError switches on the client error's case to pick a fixed MCP code, message and retry flag. A cancelled task borrows a separate kCancelledMessage constant. applyErrorRule keeps its own list of the cases that clear isConnected_. MCPXPCClientError has a caseName switch and another switch that maps app codes to cases. Adding or changing a case means editing all of these, and only the compiler's switch warnings keep them in step. So I'm putting each case's facts into MCPXPCClientError::Rules and having every caller read from it.

In this header, only the comment on the exception_ptr constructor needs to change. It should say that client errors take their code, message and flag from their case's rules, that a cancelled task takes those of cancelled, and that app replies and unknown errors behave as before. The remote case keeps its own payload and falls back to the rules' code when the code isn't one of the ten. Tests should check that every rules entry has a case, that each name resolves back to its case, and that the cancelled mapping is unchanged.